Image stems are checked only against room for the picture ending within the 255-byte file name limit. Each picture is written through a temporary file whose name is longer still, so a stem that passes the check can still fail when that temporary file is created. The check should also leave room for the temporary file's name. Its refusal message should say so, and the tests should match.

Right now image_stem_refusal takes longest_output_file_name() and the length of network_picture_ending, and refuses a stem when stem size plus ending exceeds that limit. The message states the allowed length as most minus ending. But pictures are written through a temporary file, and its name adds more bytes than the final name. A stem right at the limit therefore passes validation and then breaks when the temporary file is opened. I will count the temporary file's extra bytes in the ending, using a room constant taken from io/replacing_file.h so the number stays in one place. I will compute the room without underflow, clamping to 0 when the limit is smaller than the ending. The message then adds "and their temporary files'", and the header comment needs the same wording.

In the test, output_root is "./" and the folder allows 255 bytes. It already derives longest from the ending length, so I will add temporary_name_room to that ending and include replacing_file.h. A stem of exactly longest bytes should pass. One byte more should be refused with the new message. The 5000-byte case stays a prefix check.